The two-factor permutation analysis compares locations: do the groups differ in where they sit? It cannot tell whether the groups differ in how spread out their individuals are, so a significant result may come from unequal dispersion rather than a shift. I want the run to be able to test homogeneity of multivariate dispersion, as vegan's betadisper does. This means each individual's distance to its group centroid and a permutation test of those distances. It should run for the levels of XA, of XB and of the occupied cells, or for groups and populations under --nested. Results should be reported with group names and with distances in data-row order.

At present `startBlocks` takes only the request and the design. It builds the optional interaction block and, under nested, the AMOVA design and its `NestedBlock`. `RunBlocks::list()` passes those blocks to the pass loop so they share the permutations, and `finishBlocks` and `finishNested` turn the counts into results. There is no place for a dispersion test. Adding one means a new block that rides the same pass loop, because each of its arrangements needs a permuted F. Its p-values then come from the same `nperm` as the other tests.

The dispersion computation lives elsewhere, as `computeDispersions` over a list of `Grouping`s. It needs the locus codes and a thread count, so `startBlocks` now also takes `loci` and `settings.threads`. The caller in `analyseTable` already has both. I compute all groupings in one call so the per-locus counting is shared, rather than running one pass per grouping. The `DispersionBlock` then holds references to the groupings and dispersions. That is why they are stored in `RunBlocks`, next to the block, and not as temporaries.

Building the groupings has a catch. Cells are indexed over the full XA×XB grid, but some cells are empty, so occupied cells must be renumbered from 0 in cell order. Empty ones keep -1, which no member uses. Each individual's group is read through `design.member(x)` by position. Under `--nested`, XB's levels are populations nested in XA. Those populations are exactly the cells, so testing XB on its own would repeat the cells test under another name. In that case I keep only XA, standing for the groups, and the cells, standing for the populations.

On the output side, `finishDispersion` runs after `finishNested`. It does nothing when there is no block, and otherwise sets `showDispersion`. Group names come from the factor levels in `result.factors`. A cell is named "A/B" and only occupied cells are listed, in the same a-then-b order as the renumbering. If that order differed, names and means would not line up. The test for grouping k comes from `factorTest(blocks.dispersion->above(k), result.nperm)`, like the other factor tests. Distances are computed by position, with cells in order and members in file order. They are scattered back through `members.rowAt` so the report lists them in data-row order, which is what a user matching rows expects. I pick the group name list by comparing the grouping name to "XA" and "XB". That is a little stringly, but the names are fixed here.

The text report and the table export also need a dispersion section and tables. The request has to carry a `dispersion` flag. Those pieces live in other files and should be checked together with this one.

Tests should pin down the numbers against vegan's betadisper centroid type on a fixed case: group means, F, and chosen distances. The distance and F values also have to agree with the explicit formula on random designs that include missing values, empty cells and groups of one. They should stay the same for any thread count. The permuted F for an arrangement should equal the F of the permuted residuals. At the run level, it is worth checking that nested runs report only XA and cells, and that the distances come back in row order.